A MATERIAL line in a STAAD input file may name a member or element group where it would normally give an element list. Today the material reader ignores that case: NELGRP is read and then thrown away, and the fourth item is always handed to the ID-list parser. A line such as "MATERIAL STEEL MEMB _BEAMS" therefore gives nothing to the group's members. Now that groups are read along with the incidences, a MATERIAL line that names a defined group should apply the material to every member of that group. Lines that list element IDs should behave exactly as they do now.

At present STAD_MAT reads NEL and NELGRP from the control record. A comment says group lists wait for a group reader, and NELGRP is cast to void. For each MATERIAL line, every item from the fourth on goes to Stad_ID_List, which fills LIST and nids. A group name in that position is never looked up. It probably either fails as an ID or yields nothing. The group reader now exists and leaves NELGRP and NwMEGR set, so the material reader has to catch up. Property lines already resolve group names this way, judging by their tests.

When NELGRP > 0, I will locate MEGR, MPMEGR and ICHGRP with ARPOIN before the scratch bookings. MEGR is sized by NwMEGR, MPMEGR holds NELGRP + 1 pointers, and ICHGRP is the name table. Any failure of the pointer lookups goes through fail(). I am not booking new space here. These arrays belong to the group reader, and ARPOIN on existing arrays is the right call.

On each line I check item 4. It must be a word, its right-trimmed text must not be empty, and NELGRP must be positive. Only then do I ask stadGroupNumber for a number, passing it ICHGRP, the word and NELGRP. A positive result sends the line to STAD_GRPLST, which expands the group's members into LIST and nids and uses MELEX for the external-to-internal mapping. Otherwise the existing Stad_ID_List path runs unchanged. Putting the lookup first is safe because group names like _P are words that Stad_ID_List would not accept anyway. A word that is not a group name falls through to the old path, and so do numeric items and models without groups. The empty-word guard stops a blank item from matching.

Tests should cover several cases. A MATERIAL line naming a group should set material on exactly that group's members. A line with plain IDs in a model that has groups should be unaffected. An unknown word should behave as before. A model with no groups should not touch the group arrays at all. A failure inside STAD_GRPLST should take the error exit.